Computing the line-load statistics freezes the statistics window. After "Показать" is pressed, nothing in the window responds until every sum is counted, and over a large call log that can take a long time. The user has no way to give up on a run short of waiting it out. The window should stay responsive while the sums run. Pressing "Стоп" or Escape should end the run, leave nothing drawn and no total, and say "Расчёт остановлен.". A second Escape should then close the window. A sum that fails should still be reported by name, as it is today.

At present the statistics tests are built around a wait dialog and the shared read transaction. In sumsThatFailedAreTold, a zero-interval timer scans the top-level widgets for a TWaitForm. Once its ProgressBar reaches 1 while s.dm.ibTranRO is active, it rolls that transaction back, so the next sum fails. The test later calls s.dm.ibTranRO.start() to get a clean run. All of this assumes the sums run on the GUI thread, inside the data module's transaction, with a modal wait form showing progress.

That assumption is also why the window stops answering. I am moving the sums onto a worker with its own connection. The form owns that worker as a child ShareRun object, which reports a progress signal carrying how many sums it has counted, with 0 meaning it has just attached and has not yet counted the total. The benchmark gets a 1 ms precise timer running during bbSaveClick, so I can see the longest gap between ticks against a 50 ms goal, next to the existing time ratio.

The failure test can no longer reach the worker through ibTranRO or a wait form. Rolling back the GUI connection's transaction would not touch the worker's connection anyway. Instead I hook the worker directly: a small atProgress helper finds the ShareRun child and connects to progress with Qt::DirectConnection, so the callback runs on the worker thread before it goes on to the next sum. To imitate a server dropping the link, the callback deletes from MON$ATTACHMENTS the newest attachment that is not the test's own connection. That is probably the worker's, though I still need to confirm no other attachment is opened later during a run. A cutAfter variable drives the three cases: 1 cuts after the first line, 0 cuts before the total, and -1 never cuts. No restart step is needed, assuming every run attaches afresh. The expected texts stay the same: the "не удалось посчитать «2150002»: " prefix with DurationText(3820) as the total, then "не удалось посчитать общее время", then an empty PanelFailure.

For the new stop behaviour I want determinism, not a race against timers. The worker blocks on a QSemaphore at done == 0, right after attaching. A zero-delay single shot on the window either clicks bbStop or sends Escape to clbLinesOut, and then releases the semaphore. This makes sure the stop request arrives while the run is really in flight. The release sits inside the same single shot, so the worker cannot stay stuck unless the event loop never turns. That failure would itself show the window is not answering. QTest::mouseClick on bbSave has to return only after the run has ended, which the benchmark's comment also expects of bbSaveClick.

After each stopped run I check that PanelFailure says "Расчёт остановлен.", that Series1 is empty, and that PanelTotalTime is blank. The window must still be visible, with bbSave enabled and bbStop hidden. Escape needs care: during a run it must stop the sums rather than close the window, in line with cannotCloseWhileComputing. Once idle, Escape closes the window, so the test ends by checking it is hidden.

The includes change to match. TWaitForm goes, and ShareRun and QSemaphore come in. Elsewhere the window's own wait-form use probably needs a look, along with the Stop button's visibility toggling and the Escape handling in TStat1Form.